The demo generator fills Nach with charges computed by its own rules: the tariff's whole fee every month from connection on, penalties in kopecks. That is not what the office's monthly charging run and penalty run produce. Those runs charge by the days connected, skip months the client was disconnected throughout, and keep penalties to four decimals. As a result, running either office run on a demo month rewrites the data, and demos and benchmarks show a history the program itself would never create. The demo history should be exactly what the office's own runs make, and the demo-data tests should check that.

The tests hold the old assumptions. balanceIsPaymentsMinusCharges rounds Dolg, payments and charges to hundredths and expects Dolg to equal payments minus charges. everyMonthChargedOnceFromConnection requires every month from max(connection, first) to the last month to be charged exactly once, with no gaps. chargeIsTheTariffFeeOfTheMonth rebuilds each tariff from tarif (abplata, the rise month from god/mes, then plaa) and expects Os to be the whole fee on one side or the other of the rise. The data checks also require Peni and Dolg to be whole kopecks.

Now each demo month goes through ChargingRun and Penalties, and every one of those expectations breaks. A penalty is (days + 1) × rate × fee / 100 kept to four decimals, so Peni, and with it Dolg, carries ten-thousandths. The balance comparison therefore has to round each component at 10000 rather than 100, and the failure message must stop saying kopecks. I split the whole-kopeck check: Os, Dop, OsPl, DopPl and Ostatok stay in kopecks, while Peni and Dolg get their own row in ten-thousandths.

For the month coverage, a missing month is now legitimate, but only when an Otkluch row covers the whole of it. That means Date_otk before the 1st and Date_pod after the month's last day. I build the first day from the month index as month / 12 and month % 12 + 1, which I believe matches how monthIndex encodes months; that is worth confirming. A charge outside the first..last history still counts as a failure, and I add an explicit check for it.

For the fee itself, I could extend the test's own tariff map and reimplement the proportional day count. That would just be a second copy of ClientFee that can drift from the real one. Instead the test asks Tariffs::fee for the month's fee. It collects the disconnections that overlap the month (Date_otk on or before the last day, Date_pod on or after the first) and calls ClientFee::compute with DatPod and proportional set to true. Reusing production code means a bug in it would not show up here, so I guard the test's reach in other ways. Both whole and reduced months must occur, and more than five distinct tariff fees must appear, so rises and several tariffs are actually exercised.

The real proof is a new test that reruns the runs. It takes a checksum and creates the login table for user 1, because the charging run needs a login table name. Then, for months 0, 1, 5 and 12 × Years − 1 back from today, it runs ChargingRun::chargeMonth and then Penalties::chargeMonth. The penalty run uses due day 11 and rate "0,05", the same as the Options defaults. Each charging run must charge something, and the checksum must be unchanged at the end. I still need to look at whether checksum ignores the new login table; otherwise creating it alone would change the sum.

Other pieces move along with this. The generator drops its own Charge and Payment structs and charges through the shared code. It needs a Statement with rebind and run so the runs prepare their statements once. Options gains proportional, dueDay and penaltyRate, and the header comment now promises idempotent reruns. The test file needs the accounting and schema includes for all of this.